The slot menu's commands read which slot they act on from a shared global selection, and "Beenden" quits by setting a global quit flag from inside the command module. Because of this the commands module depends on the main loop, and callers and tests have to poke globals before each command runs. I want reassigning, deleting and the whole slot-menu dispatch to take the slot they act on directly. I also want the quit decision handed back to the loop that ran the command, not set from inside. Behaviour for users stays the same.

Today runSlotCommand(int id) switches on the menu entry and calls reassignSlot() or deleteSlot(). Both of those start by copying the global selectedSlot into a local s. Entry 3 calls requestQuit(), which just sets quitFlag = 1. Both globals live with the main loop, so the slot menu code includes the main loop's header, and many tests that drive a command first assign selectedSlot. CommandsTest even has a SetUp override whose only job is to reset selectedSlot and quitFlag. The coupling runs the wrong way: a command module reaches back into the loop's state.

The fix I prefer is to pass the slot in, giving reassignSlot(int slot), deleteSlot(int slot) and runSlotCommand(int id, int slot). For quitting I want runSlotCommand to return a small result, Continue or Quit, instead of writing to quitFlag. The other option would be to keep requestQuit but move it somewhere neutral, which still hides a global write behind a call. A returned value keeps the command free of loop state, and tests can check the outcome without reading a global. Every other case in the switch, and the default for unknown ids, returns Continue, so ids like -1, 6 and 100 still do nothing.

In mainLoopPass, the menu branch now passes selectedSlot explicitly. It sets quitFlag itself only when runTrayCommand does not claim the id and the slot command reports Quit. The tray menu's "Info" and "Beenden" go through runSlotCommand too, so that path still works as long as the tray passes its id through. Which slot it passes does not matter for those two entries. I'll note this in the header comment. requestQuit disappears from both the header and the source.

Edge cases stay the same. reassignSlot and deleteSlot still guard with isSlotIndex(s) and settleChanges() before doing anything, so an out-of-range slot handed in directly is refused just as a stale global would have been. Repeated deleteSlot(0) calls down to one slot must still give programs 0 and radius 50. Saturation of the radius on a deletion near INT32_MIN must still hold. The deletion's journal and rename order must stay the same, because only where s comes from changes.

Several other places need edits. In the command source, the main_loop.h and startup.h includes go away. The skin chooser and settle-changes headers come in from the commands area, which probably means those moved alongside. The file-fault tests replace every "selectedSlot = n; deleteSlot();" pair with deleteSlot(n). Their include for skin_switch moves to the commands directory as well. In this test file I drop the main_loop.h include and the SetUp override, and I pass explicit slots everywhere.

The tests should pin down three things. Unknown ids return Continue and log nothing. Id 3 returns Quit and logs nothing. Adding a slot followed by quit writes only data.ini. The deletion and reassignment cases should keep their expected effects with the slot now passed as an argument, including the case where the program chooser opens in the directory of the slot it was given.